Typing Japanese with an input method directly on the sheet view is broken. When a composition starts on the view, the box editor opens and takes the focus straight away, and the input method commits the unfinished reading at that moment, so the person cannot keep composing or pick a conversion. The candidate window also does not follow the editor's cursor. A composition that starts on the view should run to its end without being cut off. It should show in the editor, with candidates next to the editor's cursor. Closing or cancelling the edit mid-composition should keep or drop the reading.

Today SheetView::inputMethodEvent opens the editor with beginEdit() when an event with text arrives and the view is not editing. It then calls editor_->setFocus and forwards the event to the editor. beginEdit itself also focuses the editor. The key router has an InputMethod branch in its event filter that runs ImeProcess through the key dispatch and then resends the event to whatever widget now has focus. Either way the focus moves from the view to the editor while the input method still holds a preedit. Moving the focus makes the input method commit its unfinished reading, and that is the bug the person sees.

My fix keeps the composition on the view until it ends. The view tracks a small state: None, Opening while the input-method key is being handled, InEditor once the editor is open, Refused when the rules or a refusal declined the box, and Closing while an edit is being ended. beginEdit skips the focus change during Opening. It only asks the input method to update its queries, so the candidates move to the editor. While InEditor, the view forwards each event to the editor and answers inputMethodQuery from the editor. Rectangles are translated by the editor's position, so the input method places its windows at the editor's cursor. ImEnabled still comes from the view. When the preedit becomes empty the composition is over, and the editor takes focus for the keys that follow.

I take the dispatch out of the router's filter. The view is the one that knows when a composition starts and ends, and the filter's resend to the focus widget is exactly what moved focus too early. The main window still needs the input-method key to go through its key dispatch, so the router registers a handler with setImeKeyHandler. The handler clears the modifiers and dispatches vk::ImeProcess. Without a handler the view falls back to beginEdit. The router also needs keyboardFocus(): after a modal message closes, QApplication::focusWidget() is null until the window system activates the main window again. routes() and focusOnView() should use the window's own focus widget during that gap.

Several edge cases need care. A refusal's message box can take focus during Opening, and the input method may commit the reading to the view right then. I record that as endedWhileOpening_ and treat the composition as ended. If the box was refused, later events are swallowed until the composition ends, or until focusInEvent clears Refused. If the composition ends because another window took the focus, the editor should still regain focus when its window comes back, hence the !isActiveWindow() case. In None while editing, a stray event is forwarded. If it ends the composition and the view holds focus, the focus moves to the editor.

endEdit has to handle an edit that closes mid-composition. It switches to Closing and then calls commit() or reset() on the input method, depending on cancel. The resulting event probably arrives synchronously and is forwarded to the editor before the text is read. That way a confirmed edit keeps the reading and a cancelled one drops it.

Tests should cover these points. A composition started on the view keeps focus on the view until the preedit ends, and the reading is not committed early. The editor text matches the committed string, and the editor has focus afterwards. A refused box stores nothing and leaves the view usable after it regains focus. Ending an edit mid-composition keeps the reading, and cancelling drops it. Query rectangles come back offset by the editor's position.